LineInfo, the per-line record kept parallel to each section's line array, uses long for its three length fields. That makes every record larger than it needs to be, since the reader never accepts a line that long. Each record should drop to 16 bytes, and the affix-choosing tests should still compile cleanly and pass.

LineInfo stores prefix_len, suffix_len and item_prefix_len as long. Its header comment says the fields are wide enough for any line that fits in memory. On a 64-bit long the record spends a lot of bytes per line for lengths that can never be that big. I'm narrowing the three fields to std::int32_t, bounded by a new kLongestLine of 0x7FFFFFFF that the reader is meant to enforce. With the flags and repeat_char bytes and alignment padding, the record should come to 16 bytes, and the comment should say so. Whether the reader really rejects longer lines still needs checking where it parses input.

In this test file, AffixCase and the list-item Case struct carry record_prefix, record_suffix and item_prefix. The tests copy these into LineInfo, so those fields should become std::int32_t too, and the file needs <cstdint>. Left as long, the copies would narrow implicitly and could raise conversion warnings. The wanted and given values such as hang, prefix, suffix and given_prefix are not record fields, so they stay long, including the -1 sentinel. The tests should keep pinning down the chosen prefixes and suffixes unchanged.